When the service manager stops Tallyport, the service reports that it has stopped and the manager shows a clean stop. After that report, though, the service still uses parts of itself: it wakes its progress thread and waits for it. Once the manager knows the service has stopped, those parts can already be gone. The process may then crash or end badly, even though the stop looked clean. Reporting "stopped" should be the very last thing the service does, and the process should then end normally. The Windows service test should check this.

Today ServiceState::Main runs Serve and then calls Report with SERVICE_STOPPED and the exit codes. Report calls SetServiceStatus and then notify_all on changed_ while it still holds mutex_. Only after that does Main join the progress thread, which leaves its loop when it sees dwCurrentState equal to SERVICE_STOPPED. Once the manager has the stopped status, the dispatcher can return on the main thread and the ServiceState object goes away. So the notify, the unlock and the progress thread's wake-up can all touch freed state. This is a race. A stop that looks clean can still end in a broken process.

My fix reverses the order. Main first sets a new finishing_ flag under the lock, notifies, and joins the progress thread. Then, as its last step, it calls ReportStopped. That function copies status_ under the lock and fills in the stopped fields and exit codes. It saves handle_ in a local variable and calls SetServiceStatus with the copy, so it uses nothing of the object after the call. I could have kept the stop inside Report with extra parameters, but Report notifies after SetServiceStatus, and the stop must not do that. So I split it out, and Report drops its exit-code parameters. Because status_ never holds SERVICE_STOPPED anymore, Progress has to loop on finishing_ instead of on the state. The mapping does not change: a status of 0 gives NO_ERROR, and anything else gives ERROR_SERVICE_SPECIFIC_ERROR with the status as the specific code.

The test has to show how the process ends, not only what the manager says. After the service stops, the manager no longer gives a process id, so the test must get a handle before it sends the stop. It queries SC_STATUS_PROCESS_INFO and opens the process with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION. If the query fails, it returns an invalid handle, and the test asserts on that.

After the test sees SERVICE_STOPPED and NO_ERROR, it waits up to 10000 ms for the process to end and expects exit code 0. I still need to confirm that the program's main returns 0 after a clean service run. The existing log checks stay as they are.